The panel's network host can be crowded out by a stranger. When all the room for connections not paired yet is taken, the oldest connection of any address is closed to make room. A burst of connections from one address can therefore sweep away a desktop that is answering its pairing challenge right now. Paired sessions also have no bound on how many operations or open files and keys each may hold, so one session can exhaust the service's descriptors. Wrong pairing answers and dropped connections either flood the log or go unlogged.

Wanted: a genuine desktop that is in the middle of pairing keeps its connection. When there is no fair room, a newcomer is turned away and its desktop hears that the panel is busy. Each paired session holds only a bounded share of operations and handles. Log lines about these events are rate-limited but keep their counts.

Today the header says that the oldest pending connection is closed to make room for a new one. Admit probably does exactly that: it evicts the oldest of the newcomer's address when that address has its fill, and otherwise the oldest of all once maxPending is reached. Together with kAcceptsPerWake of 64, the same as maxPending's 64, a single burst can replace every pending connection in one wake. That includes a desktop a few milliseconds away from sending its proof.

I keep the per-address rule, because a crowd from one address then only pushes out what it brought. Across addresses, I only evict a connection that has had time to answer. First choice is one that answered wrongly. Failing that, the oldest one past a new pendingGraceMs. I set that to 500, enough for a round trip and the proof with room to spare. If every candidate is still within its grace, the newcomer is turned away and its desktop hears that the panel is busy. An alternative would be a strict first-come refusal, but that lets an attacker hold all slots until the pairing deadline. The grace keeps the window short while still protecting answering desktops. I also lower kAcceptsPerWake to 16, well below the room for connections not paired yet, so one burst cannot empty it. The Admit rewrite, and how the pending entry records a wrong answer, still need working through in the host's source.

For sessions, I add maxOperationsPerSession of 16 and maxHandlesPerSession of 32 to HostLimits. With maxSessions at 16, that keeps all open handles well below the service's 1024 descriptors. The handle side goes through a HandleBudget passed to MakeOperation. A request beyond the budget is answered with a nack carrying kTooManyOpenFiles. On the desktop, CEthDeploy records refused_ when an answer is a nack, exposed as LastFailureRefused. The caller can then tell a refusal from a lost link, and that caller code still needs checking.

Logging: wrong answers, room-making closures and turned-away newcomers can each arrive in floods. A LogLimiter per kind writes the first line at once. Lines within the next minute are only counted. FlushLimitedLines, called from Run each loop, writes "<count> more ... in the last minute" once the interval is over and restarts the interval. Because the tick may be a test's own, NextWakeMs must keep waking at kClockLookMs while any limiter is holding, even with no connections pending; otherwise the count would never be told. Edge cases: the tick wrapping is handled by unsigned subtraction. The first Note with nothing written yet always logs.

Tests should pin down several things. A flood from one address evicts only that address's connections. A desktop answering within its grace survives a flood from others and pairs. A newcomer facing a full set of young connections gets busy. A wrong answerer is evicted ahead of older honest ones. Log counts come out after a minute of fake clock. A session opening more handles than its budget gets kTooManyOpenFiles and recovers as handles close. The stalling test's SIGSTOP also needs to wait until every host thread shows stopped in /proc, so the write is not raced by a still-running thread.